In the desktop program, whenever the simulation core asks the user to pick a boat, it gets no choice at all, because the request is answered as if the user cancelled. The Boat Selection dialog should appear with the given title, listing the document's boats, and return the boat the user chooses.

Right now ShellUserInterface::ChooseBoat is an inline override in the header that returns -1. For the core, that means "nothing chosen", so every feature that needs a boat selection does nothing in the desktop shell. The header comment even says the selection dialog is not part of this window yet. A dialog module and the document's boat list probably exist already. What is missing is the link between them: the user interface object needs a window to parent the dialog and a document to read the boats from. I plan to take both from frame_. CMainFrame now exposes Document(), so I do not need to store a second reference to the document in the UI class.

The implementation moves into the source file. It builds a BoatSelectionList, fills it from frame_->Document() with FillSelectionList, and returns the result of RunBoatSelectionDialog. If no main window exists yet, it returns -1 as before, since a modal dialog has nothing to attach to. I also need to update the header comment. A test should check that -1 still comes back when there is no frame. It should also check that the index returned by the dialog matches the document's boat order, and that cancelling returns whatever the dialog gives for no choice, which is probably -1 but needs a look.